The main window has no way to bring in recordings from a roast recorder's folder. Users should be able to pick "Import recordings..." from the profile list's pop-up menu or from the Tools menu and choose the recorder's folder. Recordings are then copied into the listed folder, or into the default roast folder when the bundled samples are listed. A message then says how many were imported, how many were already there, and how many files were not roast profiles.

Today the window header declares copy, move and other file commands that run through RunFileOperation. That call shows a progress dialog and returns a TFileOperationReport from the operation it wraps. An import needs the same progress dialog and cancel hook, but its result is a different kind of report: counts of imported, already present and non-profile files. So I'm splitting the dialog part out into RunWithProgress, which takes a void operation. RunFileOperation becomes a thin wrapper that captures its report, so existing callers don't change. The other way would be to force import counts into TFileOperationReport, and that would bend a type meant for copy and move.

For the header I need ImportClick as a public slot. I also need two actions, mnuImport in the list pop-up and mnuImportTools in the Tools menu, both reachable by tests. WireImportCommands connects them, and ImportTargetFolder picks where recordings go. That is the current folder, except when the bundled samples are listed: those belong to the program, so import goes to the default roast folder, which is then listed. Other edge cases: a cancelled folder choice does nothing and shows no message, and the chosen folder is remembered and offered next time. A test should pin down the counts in the message, the caption, the remembered folder, that a second import reports everything as already there, and that cancelling stays silent.